In windowed play on the SDL backend, a few things don't match how the game behaves elsewhere. A window that gets hidden does not tell the game it lost focus. Cursor positions should convert between client and screen coordinates relative to the window's top-left corner, in both directions. Frames should be drawn off-screen and swapped in whole, so players never see half-drawn frames.

The event translator, translateEvent, already maps SDL window events to the game's message kinds. EXPOSED becomes Paint and SIZE_CHANGED becomes Size. SDL_WINDOWEVENT_HIDDEN probably goes unheard, so the game keeps running as if it still had focus. I want HIDDEN to produce an Activate message, the same kind the game already uses for focus changes. That way nothing new is needed in the message loop. I'll add a row to the existing table test so the kind is pinned down. How Activate carries the "deactivated" state still needs a look in the translator, because the table only checks the kind. The minimised flag that translateEvent takes may also need to be set here.

For coordinates, clientToScreen and screenToClient on the SDL system have to add and subtract the window's position, probably from SDL_GetWindowPosition. The test creates a windowed 320×200 window at 100,40. It first asserts that SDL really placed the window there, because some drivers ignore the requested position, and in that case the test should stop rather than report a wrong offset. Then it checks that (5,7) becomes (105,47) and comes back unchanged. On the GL side, the legacy context should be double-buffered, so the context setup probably needs to request it, and the scene test should query GL_DOUBLEBUFFER to confirm.